The helper that starts a local Dovecot server and writes a Quillbox profile for it fills in the settings file and keychain by hand. It writes the password into the single shared "PW" slot that older versions used, not the per-account slot the app now reads. The profile should come out exactly as if the person had saved the account in Quillbox, so the helper stays correct as the storage layout changes.

Right now `writeProfile` calls `SaveSetting` for Server/Address, User/ID and User/PersistPW, then `Flush`es. It then writes the password with `writeSecret` under the literal "PW". That key is the older shared slot. The app now keeps each password in a slot named after the account and the server with its port, and only carries "PW" over as a migration. So the profile works only by accident of that carry-over, and the section and key names are duplicated here. The includes also still point at `platform/` for the stores, which now sit under `stores/`. The better route is to build a `modQuillbox` and hand it to `AccountSettings::save` with the same `SettingsStore` and `KeychainSecretStore`. The test-side `WindowSession` goes that way too. Then the helper, the app and the tests share one definition of where things live.

I set `Server`, `ID` and `PW` from the running server, and `PersistPW` to 1 so the password is remembered. `save` reports through a `Notices` list as well as its return value. I treat a false return or any notice as failure and return the notices joined by newlines, so even a soft warning stops the run and is not ignored. A check worth having: after writing the profile, the secret sits under `AccountSettings::passwordSlot(user, "127.0.0.1:<port>")` and not under "PW", and the app connects with no migration step.